The operator-number helpers in the OperatorNumber namespace still use capitalised names: LeadingNumber, RoundHalfEven, WholeInRange. Other code in the project is moving to lower-camel-case function names, such as transact, open and enterSerialByte. These helpers should follow the same convention so the codebase reads consistently. Their behaviour must stay exactly as it is, and every caller and test has to keep compiling.

Right now the namespace exposes three functions. LeadingNumber matches a leading decimal number against only the ASCII prefix of the text and returns 0.0 when there is no match or the value is not finite. RoundHalfEven rounds halves to even without depending on the caller's floating-point rounding mode. WholeInRange rounds a value and returns it as an int only when it lies within [low, high]. All of that behaviour is correct. The only problem is the naming, which clashes with the lower-camel style being adopted elsewhere. While I'm in the file I'll also rename the function-local static regex from number to kNumber, to match the k-prefix already used for constants like kWriteTexts and kLowestVersion. I'm not going to add forwarding aliases under the old names. That would keep two spellings alive, and every caller is inside the project.

Everything else follows from the rename. The header declarations change, and so does the internal call from wholeInRange to roundHalfEven. The callers in TargetSession::enterAppVersion and in SerialAllocation's enterSerialByte and enterNextSerial need updating, as do the fuzz checks and the unit tests. The unit test for leading numbers probably has to qualify the call with OperatorNumber:: explicitly. The existing tests already pin down the behaviour: leading blanks, a trailing lone surrogate, halves to even under every rounding mode, and the range bounds, including NaN and 1e30. They should pass unchanged apart from the new names.